Ad pictures go wrong when the page's two lists of ads disagree. Sometimes an ad in the HTML list has no entry in the JSON-LD list in the head, and a later ad has the same title. The early ad then takes the later ad's picture, and every ad in between loses its picture. The ads should line up with their entries in order, so that a missing ad or a missing entry costs only its own picture. Where both lists give a price, it should help tell ads with the same title apart. A wrong picture is worse than none.

Today `parse` keeps a vector of pictures in position order and a map from folded name to the indices of the entries with that name. `pictureFor` looks up the title and skips any index below `m_nextEntry`. It takes the next index and sets `m_nextEntry` just past it. Take a page where ad 7 has no entry but shares its title with entry 10. Ad 7 takes entry 10's picture and moves `m_nextEntry` past 10. Ads 8 and 9 then find their entries behind the cursor and get nothing, and ad 10 finds its list used up. One missing entry produces one wrong picture and several lost ones. The cause is that a title match anywhere ahead is allowed to move the cursor any distance.

I want a bounded forward alignment instead. The entries become a plain vector of name, price and picture in position order, with a cursor `m_next`. An ad takes the first entry from `m_next` on that fits it, and only within a small window. Each entry passed over is a claim that no later ad wants it, so the window should start small. When ads in a row go without an entry, that is a sign that a run of entries has no ads, and the window should grow. So I count those ads in `m_adsWithout` and set the reach to `min(16, 1 + 2 * m_adsWithout)`. The loop runs while `at <= m_next + reach`, so the bound is inclusive. At rest it looks at `m_next` and the entry after it. With this, ad 7 in the example looks only two entries ahead and does not reach entry 10. It takes nothing, and ads 8, 9 and 10 then find their own entries. The cap of 16 keeps the work per ad small. I drop the name map because the window is short enough to scan directly.

Price is the other signal. JSON-LD puts it in `item.offers.price`. `offers` may be an object or an array, and the price may be a string or a number. So `priceOf` takes the first offer of an array and returns nothing for an empty array or a non-object. It runs strings through `wholeNumber`. Numbers are truncated to an integer string, and only when they are at least 0 and under 1e15, so the cast stays defined. The parse filter also has to keep the `offers` and `price` keys, or they are thrown away while parsing. On the ad side, the price comes as HTML, such as "$20". I turn it to text and take its whole number. I need `wholeNumber` from searchdefinition.h, so that header has to be included. An entry fits when the folded names are equal and, only if both sides have a price, the whole numbers are equal. A missing price on either side never blocks a match. One case stays ambiguous: two ads with the same title and price where one has no entry. Those are usually the same item posted twice, with similar pictures.

Other code has to change too. The header swaps the map for the entry struct and adds `<optional>`. `pictureFor` gains a price parameter that defaults to empty, so title-only callers keep working. The caller in the list writer should pass `ad.price`. `parse` must reset `m_next` and `m_adsWithout` along with the entries. `entryCount` now counts the vector.

Tests should cover several cases with a short picture name checked per ad. The main case is an ad with no entry whose title and price match a later ad; the expected pictures are "", p8, p9, p10. The same case without prices should give the same result. A case where price alone tells two ads with the same title apart should give "", p8, p9. The mirror case is an entry with no ad whose title matches a later entry, and the expected pictures are p8, p9, p10.